Several source files in the indexing code no longer match the project's formatting style. Some lines run past the column limit. A few `if` statements cram their whole body onto one line. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. This makes the code harder to read and review, and every later edit risks pulling unrelated reformatting into it. The code should be brought back into line with the formatter's output, with no change in behaviour. A later formatting check should then find nothing to change.

The indexing file has several places that drift from the style the rest of the project follows. The debug hooks `gProposals` and `gStarts` are written as single-line `if` blocks that clear a vector and fill it in a `for` loop, all on one line. The `explain` declaration puts its two defaulted output pointers, `from` and `to`, on one over-long line. The `starts.resize` call, the `second` score computation and the `for` over `out.solutions` calling `bandAgreement` all exceed the column limit. The `startStepDegrees` expression breaks in an awkward spot in the middle of the `PixelGrid(...).pixelAngle()` chain. The `calibratedScore` call in `indexPattern` and the `explain` call inside `bandAgreement` wrap differently from how the formatter would wrap them.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. The pixel grid's `linesOf` and `renderBand`, the pattern scorer's index arithmetic and SIMD expressions, and the background code's `mean()` loop, early return and `DynamicModel` trailing comments all have the same kind of over-long or differently wrapped lines. Fixing only this file would leave the tree inconsistent, so the pass should cover every affected file together.

I would rather run the project's formatter over these files than re-wrap lines by hand. Hand wrapping is what produced the inconsistency in the first place, and it would not settle borderline cases the way the tool does. An example is `renderBand`'s parameter list: the tool actually packs it tighter onto two lines instead of three. Another is the `static_background` early return, which the tool joins back into one line. Tool output is also what a future check would compare against, so matching it exactly is the goal, not just being under the limit.

The main risk is an accidental change in meaning, so I need to read each touched statement for that. Expanding the `gProposals` and `gStarts` blocks into braces keeps the `clear` and the loop both inside the condition, which is what the single-line braces already did. The `for` over `out.solutions` becomes a brace-less loop whose body is the single `bandAgreement` assignment on the next line, so it still rebinds each solution. The `startStepDegrees` product and division keep the same operand order: 0.2 times the pixel angle divided by `kDegToRad`. In the `DynamicModel` struct only the spacing before the trailing comments changes. In the SIMD expression of `correlate` only the line breaks move, and the mask-times-model minus inverse-norm-times-`up` grouping stays the same.

Nothing else should need to change. No declarations, headers or call sites are affected by whitespace and line breaks. I should still confirm that the formatter configuration I run with is the project's own, so the result is stable and rerunning the tool produces no further edits. If the formatter version differs from whatever the project expects, some wraps could flip back and forth, and I would want to check that before committing to the output.

For testing there is no new behaviour to pin down. The existing index, scoring and background tests should pass untouched, and identical results from them are the evidence that nothing semantic moved. What is worth pinning is the formatting itself. A dry-run formatter check over these files should report no differences, and if the project has a format check in its build or CI, it should now pass on them.